The Linux registry backend's name, SysfsRegistry, says how it reads data rather than that it is the live backend. Its siblings, such as LivePowerSources and the live system facts, already use the live naming. It should be renamed to match, and every test, tool and benchmark that builds it should be updated so everything still compiles and behaves as before.

This test fixture's reset step sets the shared registry to a SysfsRegistry over a default SysfsReader with the flag set to false. It then installs LivePowerSources and the live system facts. The registry is the one backend not named for being live, so I am renaming the class and its header to LiveRegistry. In this file the change is only the include and the one construction in the reset step. The constructor takes the same arguments, so the reader and the false flag stay as they are.

The same rename reaches other test files, a tool and a benchmark. Several test files are also moving their manual setShared and teardown calls onto a scoped test environment. This fixture keeps its explicit setShared calls and gets only the rename. No new test is needed, since behaviour does not change. The existing tests building and passing against LiveRegistry is the check.